A copy run to a destination flushes at the end only when the caller sets the flag by hand, and afterwards nobody can tell whether that flush worked. The failure only goes to stderr. Callers should be able to give the run the destination drive, so it flushes only for removable media, and then read whether the flush succeeded once the run is over. Progress also must never report more bytes copied than the total.

Right now NumberedCopyRun::work calls platform::FileSystemSync::flush when m_flushAtEnd is set. It keeps the SysError in a local, prints it to stderr on failure, and drops it. A UI that wants to say "safe to remove" or "flush failed" has nothing to read. I'll keep the result in a member, std::optional<platform::SysError>, that stays empty when no flush runs, and expose it by const reference for reading after Wait. It is written only on the worker thread, so reading it after the join should need no atomics. I'll also add SetDestinationDrive, which sets m_flushAtEnd from whether the drive type is Removable. That way callers don't each repeat the check. It must be called before Start, and so must SetFlushAtEnd. That means the header now includes Drive.h, SysError.h and <optional>.

While here, CurrentProgress loads the total and the copied count with relaxed ordering, so copied could exceed total. I'll store copied bytes with release, both in copyAll and in the per-file counter, and load them first with acquire. Then the total read afterwards is at least the one stored before that count.

Tests should pin three things. A removable drive enables the flush and a fixed drive does not. FlushOutcome is empty without a flush and holds the result with one. Copied bytes never exceed the total.